The rain-gauge record screen and the station list depend directly on the application's main window and on the measures editor. They walk up the widget tree to find the main window for help, and they call into the editor to check rights and to open a station's data. This couples station screens to the run layer. The station screens should reach help and station data through a shared, lower-level navigation interface, so they no longer depend on run-layer or measures-editor widgets.

Today FichePluviometre::DeclencheAide walks parentWidget() looking for a MainWindow and calls showHelp on it. openPanel calls Validation::mayConsultMeasures and Validation::openFor(this, …). So this station widget includes run/widgets/mainwindow.h and measures/widgets/validation.h. Validation::openFor itself guesses whether a main window exists. If none does, it keeps a static standalone window, and ListePluviometres::openRecord has a similar fallback. The fix is to depend on a Navigator abstraction from base. I look one up with navigatorFor(this) and ask it for showHelp and openStationSeries(code, neighbours). The rights check moves to measures/measurerights.h as a free mayConsultMeasures(). I keep that check in openPanel so the message still appears before anything is opened. Messages and locale move from run/ to base/, and session moves to session/.

I could keep calling Validation::openFor with the navigator. But then stations would still depend on the measures widgets, and the point is to cut that edge. Without a navigator, help and "Données" now do nothing at all. The standalone-window path is gone, so any test that opened a record alone probably needs a navigator. A test should check that "Données" opens one editor on the record's code with the neighbour lookup wired, that help reaches the navigator, and that a user without consult rights gets the error message and nothing opens.